The INL calibration's result printing asks for the whole `State` even though it only reads the GUI channel-enable flags, the board block count and the per-channel INL tables. The wider refactor is moving helpers onto the narrowest part they need, such as `Settings`, `BoardLink`, `RunState` or `BoardPort`. These helpers should follow suit so their real dependencies are visible and they can be called without a full `State`.

Right now `enabled` takes a mutable `State&`, yet it only reads `st.gui.ChannelEnabled`. `print_inl_results` also takes `State&`. It loops over `board_blocks(st)` and the enabled channels, then reads `st.inl.at(b, c)` to print global DNL and INL. The settings half and the board-link half are mixed together here. Other files in this refactor already take `const Settings&` for enabled-channel checks and `const RunState&` for `Noise_Window`. So I'll make `enabled` take `const Settings&`. I'll split `print_inl_results` into a `const Settings&` for the flags and block count and a `const BoardLink&` whose `inl` provides the tables.

The caller in `calibrate_inl` still holds a `State`, so it passes `st` twice. That probably works because `State` converts to both parts, the same way `Save_INL_In_Array(st, st, ...)` already does. I still need to check that `board_blocks` accepts a `const Settings&`. The printed output should stay identical. A test could run a small calibration with some channels disabled and check that only enabled channels are printed, with the same DNL and INL values as before.